Office tests parameterised on the MariaDB backend still keep the office (listing) database in the data folder's SQLite file. Only the server side runs on MariaDB, so the listing store's SQL is never exercised against MariaDB, though an office with several desks keeps that database there. On the MariaDB backend, the office fixture should put the office database on MariaDB too. Tests that open the office database directly should reach whichever one the office uses.

Today OfficeFixture::make sets up a scratch server store and a demo config. The office database is always the SQLite file that DataFolder names under the temp directory. localValue opens that file path directly, and probably so do several tests, like the upgrade and reference-refresh setups. So even with Backend::MariaDb, every query the ListingStore makes runs on SQLite, and any MariaDB-specific behaviour goes untested.

I'll make a second ScratchStore on MariaDB when the backend is MariaDb. If it can't be had, I return nullptr, the same as when the server is missing, so TERAN_REQUIRE_SERVICE skips the test. I run upgradeListingStore on it, since an empty scratch database has no tables, and I point config.listingUrl at it. A listingUrl() accessor returns that URL, or else the SQLite file. That gives localValue and the test fixtures one place to ask instead of each building the file path. This is simpler than making the tests aware of the backend.

Running on MariaDB will show real differences. Tests that add SQLite triggers need a backend-aware helper that returns the trigger's name, because MariaDB takes no WHEN clause and takes no RAISE. String comparisons of datetimes should compare parsed values. Code that reads the UPDATE row count to decide on an insert needs a look too, since MariaDB counts only rows that changed. A test should pin down that the office tests pass on both backends and that a refused row still rolls the copy back.